Several test files each carry their own copy of the PNG writer, either by compiling the stb implementation privately or by defining a local encoder. Other test helpers, such as the 24-bit bitmap pixel struct and the socket-draining function, are duplicated too or have names likely to collide. This makes it hard to build the tests together and keeps near-identical code in many places. PNG writing should exist once for all tests, and dumping frames to MIRAV_PNG_DIR should keep working as it does now.

Right now the text-frame helper header defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION, wrapped in pragmas that silence unused-function and missing-initializer warnings. So every test file that includes it compiles its own static copy of the writer. The device-layer test defines the implementation again, non-static, and adds its own EncodePng. If the tests are ever built in one unit, or the header meets that file, the stb guard and the linkage clash.

SavePng receives a bottom-up frame, presumably from GL readback. It flips it row by row, copying row h-1-y to row y with a stride of w*4, then streams the encoded bytes into an ofstream. I'll move the encoding, the flip and the file write into one shared test-support module that owns the only stb implementation. SavePng then becomes one call, and the device test uses the shared encoder. The simple route of keeping the static define in each file is the problem itself, so I won't keep it.

The early return when the variable is unset or empty must stay. The flip must give the same top-first ordering. Write failures were ignored before and probably still are. While I'm there, I'll pull the duplicated Pixel struct into the LevelTest helper and rename Drain to DrainCount so names don't clash. The existing PNG round-trip tests should pin down that the shared encoder decodes correctly. A small check that a saved frame comes out top row first would also help.